The agreement-exit tests never look at the receipt that actually reaches the printer. They swap out the receipt routine and record only the raw fields, so a wrong label or layout on the printed agreement receipt would pass unnoticed. Those tests should check the printed text itself: the labelled lines of a charged excess receipt, and that no receipt is printed when printing is off, a rule refuses, or a write fails. The amount box in the excess flow also needs coverage showing that pasted text obeys the same filtering and formatting as typed text.

Today the fixture's SetUp saves `frmSaidaConv::ImprimeSaidaConvenio` into `recibo_` and installs a lambda that joins the `DadosRecibo` fields (company, ticket, plate, model, entry, period, time, excess, amount) with '|' into `recibos`. The lambda also sets `impressoComMesa` from whether the desk's `txtHoraEntrada` was still filled at print time. TearDown puts the saved routine back. Because the real printing never runs, the tests prove only that the right values were handed over. They say nothing about the text that gets printed.

I want the tests to sit one level lower, at the printer. The fixture will install the test printer from `Dados` and read back what it captured. That lets me drop the saved hook, `recibos`, `impressoComMesa` and the TearDown override, and the fixture no longer touches the form's static routine. The alternative is to keep the hook and also check the formatting elsewhere. That would leave two sources of truth and still skip the real path, so I'm not taking it.

To read a receipt out of the printed bytes I'll add a small static helper. It finds "SAIDA CONVENIO" in `Dados::Impresso()` and takes everything from there up to 20 bytes past the next "Total : ", decoded as Latin-1. When the header is absent it returns an empty string, so the three tests that want no receipt can compare against "". Those are "Imprime Ticket" off, the refusal cases, and the failing writes. The helper only finds the first agreement receipt in the buffer, which is fine because each test prints at most one. If a header were printed without a "Total : " after it, the length arithmetic would misbehave. That probably means taking the rest of the buffer, so it should not crash, but it is worth keeping in mind. The 20-byte tail is there to cover the amount after the label.

For the charged-excess case I'll check each labelled line separately rather than one exact block, so spacing or line breaks between lines don't make the test brittle. The lines are "Empresa : EMPRESA A", "Ticket : 16", "Placa : AAA2222", "Modelo : PALIO", "Entrada : 14/12/2026 06:50:00", "Concedido : 02:00", "Permanencia : 03:10", "Excedente : 01:10" and "Total : R$ 20,00". Streaming the label into each failure message shows which one broke. One honest loss: the old check that the receipt printed while the desk still showed the stay has no equivalent in the printed bytes. The test still checks that the desk is cleared and the window closed afterwards, but not the ordering. I'll keep the comment about the order and accept that this is now untested here.

The second gap is pasting into `txtPagar`. The test already shows that typing and backspace keep the box clean. I'll extend it: with the box empty, put "R$ 2a5,5.0" on the clipboard and press Ctrl+V. The box should hold " 25,50", with the letters, the currency sign and the dot dropped the way typing would drop them. Moving focus to `cmdVolta` should then format it as "R$ 25,50". This mirrors the paste expectation being set in the payment dialog's money box, so both amount boxes are held to the same behaviour.

The tests should pin down three things. The printed agreement receipt carries each labelled value. Nothing resembling that receipt is printed on refusal, on a failing write, or with ticket printing off. A paste into the excess amount filters to digits, comma and a space, and then formats on leaving the box. Including `Dados.h` and `QClipboard` is all the headers need.